File names longer than 79 characters in command files seem to be cut short without any notice, and the result can point at a different file or folder. A filelist whose length differs from num_input_files is also not always reported. Both should be refused with a clear message, not guessed at.

Today the file-name keywords go through SetCmdString with a limit of 79 and no error flag. My reading is that a longer name gets trimmed to fit, and a trimmed path names some other file. ReadCmdFileList only handles a list that is too short: it clears the list, sets the count to 0 and logs. A list longer than the count probably just loses its extra names. I'll add SetCmdFileName for file names. It keeps the old value when a name is too long and records a refused setting that gives the length and the limit. I'm not changing SetCmdString itself, because it also serves keywords that aren't paths. The new function needs the keyword for that message. It also takes a trace switch, because the tracewarp callers passed nullptr before and do their own DebugEcho, so they turn tracing off.

For lists, ReadCmdList has to report how many names it actually found. I'll check that it can return that count. Any mismatch with the count becomes a refusal naming both numbers. The list is emptied and the count reset to 0. The "files found <" log only fires when the read was short. Tests should check that a 79-character name is taken and an 80-character one refused with the old value kept. They should also check that a longer list is refused with the singular or plural "file" wording correct, and that the count ends at 0.